When the game's data folder exists but the menu font or the sprite sheet is empty, damaged or not a real font or image, the game starts anyway and draws blank screens. It should refuse to start and report which required file cannot be used, because without these no screen can be drawn.

Today App_FindData only checks that DataFolder_Find locates the Assets folder. QL_Font_Load accepts any bytes that AssetFile_Read returns, so an empty or foreign file becomes a "font" that draws no text. Also, the sprite sheet path and the menu font path are each written as a literal in the file that loads them. To check both files up front, the startup check must name the same paths the loaders use, so I'm putting both paths in the data folder header. This file's kSheet then uses the shared sprite sheet constant, and the menu's kFontPath uses the shared font constant. That keeps the check and the loaders from drifting apart.

The startup check loads both files through DataFolder_Path, reports the font first if it fails, and frees both afterwards. App_FindData must clear `why` first, because the check returns `why->empty()`. QL_Font_Load also has to test that SDL_ttf opens the bytes, initialising TTF if that hasn't happened yet. Tests should cover a zero-byte font, a garbage sheet, and a valid pair that still passes.